The `--layers-rule` option offers only `broder` and `last`, and `broder` is the default. Where the two disagree, neither rule is known to hold, yet the default can give the smaller buildup factor and so understate the dose behind the layers. Users want a `larger` choice, taking the larger of the two, as the default. The option's help text should describe all three.

Today the help string for `layers-rule` names `broder` as the default, with `last` as the alternative. It warns when the two differ by more than 2 times. The parser in another file is gaining `larger` (`LayerRule::kLarger`). The Python bindings are also switching their default to "larger". So this help string has to follow: list `larger` first as the default, described as "the larger of the two others", then `broder` and `last` as before. The warning wording has to change too. With three rules, "they differ" is ambiguous. The comparison is really between Broder's and the other one, so the text should say "Broder's and another differ by more than 2 times". I'm keeping the text close to the parser's error message and the Python docstring so all three read alike.

Nothing here changes behaviour: the lambda still calls `ParseLayerRule`. The default itself comes from `Request`'s conditions, which I still need to check is set to `kLarger`. Otherwise the help text would lie. A test should check that omitting the option gives the larger rule. It should also check that `--layers-rule=larger` parses, and that an unknown name reports all three choices.